Several benchmark programs each carry an identical private copy of a helper that takes the middle value of a run of timings. The copies can drift apart, and every new benchmark has to copy the helper again. The benchmarks should share one helper, and their printed results and pass/fail verdicts should not change.

This benchmark, the transfer-window one, defines a median in its anonymous namespace. It copies the vector, runs std::nth_element at the middle index and returns that element. It uses it four times: for window clicks against engine appends, and for small against big window opens. At least two other benchmarks hold the same function word for word. They already include the shared benchdata header for kPoolSize, pool() and envInt, so that header is the natural home. I'm moving the function there as an inline benchdata::median and adding the algorithm and vector includes the header will then need. I'm keeping the behaviour exactly as it is rather than making it average the two middle values for even counts. That would quietly change the reported figures and could flip a met/MISSED verdict.

Each call site then uses the qualified name. The local definitions have to go, or the unqualified calls stay ambiguous or unused. An empty vector is still undefined, as it was before, and every caller probably records at least one round. There is no separate test. The benchmarks should build and print the same medians as before.